Reading whole day files is slow because every recorded line goes through the byte-wise framing and then the general record decoder, even though nearly all lines have the same simple shape the controllers write. I want lines that are one complete record to be taken in one step, and common-shape bodies decoded by a direct path. The records, headers, values (bit for bit) and decoder state must stay exactly what byte-wise feeding gives today. Any line or body that does not fit must fall back to the existing path unchanged, so that unusual data behaves exactly as before.

Today the line feeder in the day-file reader passes each line through ProcessData, which frames it byte by byte into Line. FinishRecord then hands the body to DecodeRecordText, which handles every form the protocol allows. Within it, numbers go through ReadFloat, which already has a quick path for plain decimals of at most 15 digits but otherwise calls TryTextToFloat. ReadTemperature likewise reads the "+ddd,dd" form inline and otherwise defers to ReadFloat. The cost is in the generality: framing per byte, then a decoder built for every field variant, for lines that almost always look the same.

I will add two fast paths, and each answers false instead of guessing. ProcessRecordLine accepts a line only if it starts with "=", ends with "#", has a body within MaxLineLength, and PlainRunEnd shows the framing would keep every byte between them. It then does what the framing would do: it sets FrameKind to frEquals, stores the line without the "#" in Line, completes the record, clears the line and leaves the record. Otherwise it changes nothing, and the caller feeds the line byte-wise. In FeedRecordLineKnowingEquals I only try it at a line start with no later "=", because a second "=" would open another frame. FinishRecord becomes CompleteRecord(false). The true case tries DecodeCommonRecordText before DecodeRecordText.

The common decoder needs the number readers without their general fallbacks. So I split ReadFloat into ReadPlainFloat, which returns false for other forms, and a ReadFloat that chains it with TryTextToFloat. I split the temperature read into hundredths extraction and value computation, so the common decoder can apply the general decoder's refusal below -70 as an integer test. A negative value with more than 7000 hundredths gives a quotient below -70, and exactly -70,00 is still accepted. Both paths share the same division by 1e2, so results match bit for bit.

DecodeCommonRecordText accepts only bodies that start with "MD/", "MR/" or "ME/" and do not end in "/". Temperatures must be exactly seven characters. Dates and times must be "dd.dd.dd" and "dd:dd:dd" by MatchesDigitPattern. FieldEndsAt requires that each fixed-width field ends at the body end or at a "/". Input, state and output fields are digit strings, one value per digit. An empty field refuses, and unknown kinds are skipped up to the next slash. "MD" resets the header and counts. I keep the counts in a local array and store them only on success, because writing a value may alias the kind byte over the record's counts. On refusal the header is restored, so the general decoder sees the record as it was. Values of an "MD" body may have been overwritten, but DecodeRecordText replaces those anyway. The reception time usually repeats the clock, so I cache the last "hh:mm:ss" by its eight bytes.

The edge cases I care about are these: a trailing "/", an empty field, a too-short or too-long fixed field, non-digits where digits are expected, an overflowing digit run that must stay silent at MaxValuesPerType, a temperature at the -70 bound, and a line with an embedded "=" or bytes the framing would drop.

For tests, the record fuzz target should split the stream into lines and feed two decoders. One gets every line byte-wise, after a frame break when a record is open. The other tries ProcessRecordLine first and falls back to the same byte-wise feed. After each line both must agree on InsideRecord, header, counts and every value compared bit for bit, and in the end they must report the same records and texts. The day-file fuzz target must keep an independent reference. Its expected side should therefore use its own byte-wise line feed instead of FeedRecordLine, which now takes the fast path.